Search misbehaves once ticket numbers reach about a million. The newest ticket number used to bound the recent-ticket sample comes back as text like "1e+06", which does not convert to an integer. The sample window then goes wrong. Search should use the real newest number however large it is.

Right now findWords gets the newest ticket number with "select ifnull(max(ftktid), 0)" and reads column n through toLongLong. The aggregate comes back from the connection as a floating-point value. Once ftktid reaches a million, its text form is "1e+06", and that fails the integer conversion and gives 0. That makes top 0, sampleBottom clamp to 1, and the "between" window for the recent-ticket sample becomes empty or wrong. I could cast in SQL, but the dialect's cast behaviour would need checking. Reading the column itself with "order by ftktid desc limit 1" returns the value in the column's own type. An empty table yields no rows, so I keep the zero default by checking newest.isEmpty().

The search test that adds a "long history" row should move that row's id from 90000 to 1000000. That pins the case where the old code read "1e+06". The test should also show that search still finds exactly the expected tickets and nothing else.